Finding the catalogue goes wrong when the user's data folder or copy is in a bad state. A relative XDG_DATA_HOME is honoured, and with no home at all the user folder ends up under "/". A user copy that is a dangling link is passed over, so the system copy with the removed clubs comes back. A folder or a FIFO there is taken as the catalogue, and a FIFO would block every start. A broken user copy should be a clear error of its own. "Not found" should list every place tried, in order. `catalogue --copy --force` must still be able to replace a broken copy.

Today catalogueCandidates takes the user folder from QStandardPaths::writableLocation(GenericDataLocation) and skips that same string among the standard locations. userCataloguePath asks for the same location without checking whether it is empty. findCatalogue then returns the first candidate for which QFileInfo::exists is true, and otherwise throws FileNotFound with the tried paths joined by ", " into one translated string. The local shown helper makes each path absolute and native.

The problems come from trusting Qt and that existence test. On Unix other than Darwin, Qt uses a relative $XDG_DATA_HOME, while the base-directory rules say to ignore it, and without a home Qt falls back to "/". So I want my own userDataHome. It takes XDG_DATA_HOME only when absolute, then $HOME/.local/share only when HOME is absolute, and otherwise empty. Elsewhere it keeps Qt's location, but only if it is absolute. userDataFolder and userCataloguePath build on it and return empty when there is no home, so the copy command can refuse plainly instead of writing somewhere odd. In the candidate list I still have to exclude Qt's own writable location from the standard locations, because Qt lists it first. Dropping my folder instead would miss it when the two differ, so I compare against Qt's string and also drop any relative system folder. The empty-folder check in add moves before pathIn, since building a path from an empty folder is pointless.

QFileInfo::exists follows links, so a dangling link at the user path reads as absent and the search falls through to the system copy. That is exactly the case that should stop. The search therefore treats exists() or isSymLink() as "found". The kind of file is judged in a separate step: Catalogue::checkFile with regularOnly set rejects a folder, a dangling link or a non-regular file such as a FIFO, each with FileUnreadable and a message of its own. I split the search into locateCatalogue, which only finds, and findCatalogue, which finds and then checks. The reason is that copy --force must be able to take a broken copy as it lies in order to replace it. A --catalogue path the user gives is not checked here, because the user chose it and reading it reports its own errors.

For the not-found error I pass the tried paths to RunError as a separate list of places, with "Tried, in this order:" as the message. That way the message box can show the first few and count the rest, and the one-line form can carry them all. The local shown goes away in favour of the shared shownPath from the printable header.

Elsewhere, the catalogue command's help should spell out the search order, and copy should use userCataloguePath and fail when it is empty. Catalogue::readFile should reuse checkFile without the regular-only rule.

Tests should pin down several things. The places list starts with the beside-program copy, then the user copy, then the system copy. With twelve XDG_DATA_DIRS there are fifteen places, the box shows the first few and "and 10 more", and the one-line form ends with all of them joined by "; ". A folder, a dangling link or a FIFO at the user path gives error 75 and never the system copy.